The overlap check only answers one question: whether an output folder lies in or under the input store. Other callers need the same answer for single files, such as a report written next to the results or a file inside an account folder: does this path lie inside that folder? Today an existing file is judged only by the folder that holds it. A link to a file in the store, placed elsewhere, therefore looks harmless. The check should work for any path, file or folder. An existing path should be judged where it really leads, and a path not yet created by the folder that would hold it.

Right now `ExistingBase` treats the output as the base only when `platform::IsDirectory` says it is a folder. Otherwise it falls back to `EnclosingFolder`. `OutputChain` then collects that base and its ancestors, and `OutputOverlapsInput` compares each ancestor's identity against the input's. For an existing file this means the file itself is never looked at, only the folder around it. So a symlink sitting in `out` that points at a file under `store` is judged by `out` and passes. The logic is also fused to "input vs output", so nothing else can ask the general containment question.

My plan is to change the base rule. Whatever exists at the path, judged through `platform::GetIdentity` and so, probably, with links followed, becomes the base. Only when nothing exists do I fall back to the enclosing folder, and only if that folder is a directory. `ExistingBase` can then simply return a string that is empty when there is no base, which reads better than the out-parameter. I'll rename `OutputChain` to `ChainOf` since it no longer concerns outputs. On top of it I add a public `LiesInside(path, folder)` that checks whether the folder appears in the chain, and `OutputOverlapsInput` becomes a call to it. `CheckFolders` switches to `ChainOf`, and the header gets the declaration with a comment on the link and missing-path rules. I'd rather generalise the one chain than add a second file-only variant beside it. The fallback where `GetAncestry` fails and only the base itself is pushed stays as it is.

Edge cases the test should pin down, using plain files and a symlink:
- An existing file inside the store is inside.
- A not-yet-written file in the store is inside, via its folder.
- A file in `out` lies inside `out` but not inside `store`.
- A path whose folder is missing is not inside anything, even `.`.
- A missing `folder` gives false.
- A link in `out` to a store file counts as inside the store. That check should be skipped when the link cannot be created.